On a crystal (fixed-LO) receiver, the LO-side switch can be set low by a preset or by the side restored at start-up. When that happens, the BFO offset gets turned over and stays wrong until the next housekeeping tick. A fixed LO should keep its injection high, so the BFO offset and mixer centre keep their sign whatever the switch says.

Today chkTuneLo_Click sets vfo_.SetHiSideLo(!lowSide) and copies !lowSide straight into state_.HiSideLoActive, then calls SetBFO. That is right when the receiver's own VFO control tunes the LO. Without VFOControl the LO is fixed, and its side is decided from the tuning by the shared LoSide logic. Its oscillator writes the BFO offset with its own sign, and the housekeeping keeps HiSideLoActive high. So a low-side click, whether from a preset or from start-up, flips the BFO offset until the next tick undoes it.

I don't want to hide or block the switch. Presets and start-up reach it anyway. Instead I will force HiSideLoActive to stay true when VFOControl is false, so the flag becomes !lowSide || !VFOControl. Existing tests that expect the flip now need VFOControl set true: the LO-side switch test, the preset-application test and the start-up restore test. A new test on a crystal receiver should pin down that ticking the switch low leaves HiSideLoActive true, BfoOffset at 1000 and MixerCentre at 13000.